The main window and the preferences dialog do not fit the screen well. On first start the file name column in the download list can shrink until a name shows only its first few letters, and a status such as "Downloading ..." gets cut. On small screens the window's title bar and frame can land partly outside the usable area. In the preferences dialog, rows on the General page can be squeezed so that their text is clipped, depending on the language. Names and statuses should stay readable, the whole window including its frame should sit centred inside the available area, and no preferences row should be clipped in any language.

Today `fitColumnsToTitles` gives every column after the name column the larger of 70 pixels and its header's size hint, and does nothing else. The name column keeps whatever width it happens to have. The status column is sized only to its title, so a translated "Downloading ..." spills past it. The window-fit tests check that the toolbar, tree and table lie inside the available area. They never ask whether a name or a status can actually be read, so an unreadable table still passes.

For the columns, I want a floor for the name column (160 pixels, below which a name reads as a few letters) and a wish of about 32 average characters plus the icon. I also want the status column sized to the widest status text it shows for long. After the window has its first-start width, the name column should take what is left between the other visible columns and the list frame, bounded by that floor and that wish. On a narrow screen the table then scrolls instead of cutting every name. In `firstStartShowsEveryText` I call that sharing step after resizing and check the name column is at least 160. In `firstRunFitsTheScreen` I check the same, then put a translated "Downloading ..." into the status column. Its width must be at least the view's `sizeHintForColumn`, which is how the delegate really measures text.

The frame problem comes from sizing the client area to the available area as though the window manager added nothing. `rememberedSizeShrinksToTheScreen` already compares `frameGeometry` with the area, but a window manager's frame is hard to control under test. So I want the geometry arithmetic as a pure function that takes the area, the wanted client size and the frame margins, and returns the client rectangle. I can then drive it from a data table with exact numbers. With a 1024×768 screen and margins of 1, 30, 1, 1, an oversized or exact-fit request becomes 1022×737. A request that is only too tall keeps its width. One that fits with its frame is unchanged. I also cover an area below a panel, a second screen offset to x 1280, and no frame at all, where the whole area is usable. The frame-added rectangle must lie inside the area, centred to within a pixel. A second check runs a real `kestRune` through the window's placing method and requires its size within the client size and its position at the frame's top-left, so the window actually uses the function. QMargins gets `Q_DECLARE_METATYPE` for its test data column.

For preferences, I think the dialog should grow, within the screen, to its tallest page, which is the General page. A data-driven test over English, Deutsch, Russian and Arabic seeds the language preference, installs the translator and shows a `Setting`. It checks the frame is inside the available area and that General is the current page. It then collects every visible button, line edit, combo box and spin box whose height falls below its `minimumSizeHint` height. Reading `setting.ui->stackedWidget` means the test needs `ui_Setting.h` and access to the dialog's ui, which probably has to be granted on the dialog side.

Other places must change too. The window header needs the new column helpers and the placing method reachable from tests. A screen-fit unit has to exist for the pure function. The window's stored-settings path should probably reuse the first-start widths when column widths are missing, so a damaged store still shows readable names. That path, and the preferences dialog's own sizing, still need a look.